The sound part of the platform layer is too thin to stream audio or to know what a buffer is doing. A caller cannot ask where the play and write positions currently are. The status call never says whether a buffer is looping. The buffer description says "20" for its size field, but on 64-bit builds the record is bigger, so callers can't tell which value to store. The lock call doesn't spell out wrapping, an empty second region, or locking from the write position. I want these contracts stated precisely and the missing query added, so audio code can be written against the header alone.

Today the sound declarations cover creating a buffer, setting its format, starting, stopping, rewinding, locking and unlocking. There is no way to read back positions. `PlatformSoundGetStatus` documents only `SoundStatusPlaying`. `SoundBufferDescription` carries a bare "20" comment on its `size` field. Anyone feeding a ring buffer needs to know where the play cursor is, so they don't overwrite audio that hasn't sounded yet. Without a position query, the only choice is to write blindly. I'll declare a call that stores both the play and the write position, in bytes from the start of the buffer, through two out pointers. That matches the shape of the other calls, which return a `SoundResult`.

The size field is a quiet trap. The record has four `uint32_t` fields and a pointer. Where pointers are 64 bits, `sizeof` comes out larger than 20, yet the value the field must hold stays the five-field, 32-bit figure. A caller writing `sizeof(SoundBufferDescription)` would pass the wrong number. I'd rather give the value a name, `SoundBufferDescriptionSize`, and say plainly in the comment that the record is larger here and the value is not. Someone else might change the struct to match 20 bytes, but that would mean dropping the pointer, and the field layout is what callers fill in. Documenting the constant is less invasive.

For status, I'll add a looping bit, `SoundStatusLooping` with value 0x4, reported together with the playing bit when the buffer was started with `SoundPlayLooping`. The lock comment needs the contract a streaming writer relies on. The two regions together cover `bytes` starting at `offset`, wrapping to the buffer's start, and region 2 may be empty. With `SoundLockFromWriteCursor`, the lock starts at the write position instead. A lock must be unlocked before the next one. `PlatformSoundSetCurrentPosition` should say the position is in bytes from the start and must be below the buffer's size.

While I'm in this header, I'll let the formatter realign the trailing comments on the key-state, window-style and window-class declarations. It will also wrap `PlatformSetPixelFormat` and reflow the `PlatformSoundLock` parameters. These are whitespace-only changes with no behavioural effect, and they match the realignment happening in the neighbouring mesh and texture header.

The declarations alone don't do anything. The platform implementation behind this header still needs a look. It has to define the position query, set the looping bit in the status it reports, honour the wrap and empty-region rules on lock, and accept the size value 20 rather than insisting on `sizeof`. Every place that builds a `SoundBufferDescription` should store the new constant. Any code currently guessing at positions can probably move to the query.

Tests should pin down the following:
- A looping play reports both status bits, and a one-shot play reports only the playing bit.
- Both returned positions always fall below the buffer size.
- A lock whose range crosses the end comes back as two regions whose lengths sum to `bytes`, with region 2 starting at the buffer's start.
- A lock that ends exactly at the buffer's end has an empty region 2.
- Locking with the write-cursor flag starts at the write position the query reports.
- A description whose size field holds 20 is accepted on a 64-bit build.